The end-to-end test for auto read pausing during an upload is flaky. After " Complete " appears, the next automatic measurement request can already have gone out in the same event batch. That request lands in the captured frames and breaks the frame-count and no-measurement checks. The test should judge only the upload's own traffic, so it passes reliably.

Right now, after clicking Button14 and waiting for Label1 to read " Complete ", the test asserts that HexFrames(peer.frames()) has exactly 13 entries and that Count(peer.frames(), 'x') is zero. Auto read resumes as soon as the upload finishes. The measurement request it sends can be processed in the same event batch that updates the status label. So by the time the assertions run, an extra frame may already sit in the peer's buffer, and both checks fail even though the behaviour is correct.

I'll cut the captured frames at the store request, "01 73 00", which ends the upload. I'll assert it is present, take everything up to and including it, and check that this slice has 13 frames and that none starts with "01 78", the measurement request prefix. Waiting longer or clearing frames would only move the race. The later WaitFor that expects at least one 'x' stays as it is and still shows auto read resumes. I need std::find and std::count_if, so I include <algorithm>. starts_with needs C++20, which the project probably already targets, but I should confirm.